The command queue runs every posted job on one thread, one at a time, and shutting it down always drains whatever is still pending. Callers with independent work want several jobs running in parallel. They also want a way to shut down that discards queued work which has not started, rather than waiting for all of it.

Right now CommandQueue owns a single std::thread that pulls jobs from jobs_ under the mutex and runs them in posting order. finish() sets stopping_, lets the thread drain jobs_, and joins; posts after that are dropped. That serial behaviour is what the command thread relies on, so I keep it as the default. The constructor takes a thread count defaulting to 1, marked explicit so an unsigned never converts silently into a queue. The single thread_ becomes a vector of threads, all running the same run() loop against the shared deque. With more than one thread, jobs still start in posting order but may overlap. The header comment has to say so, and finish()'s comment now talks about threads.

The new cancel() clears jobs_ under the lock, sets stopping_, notifies all, and joins. Jobs already running are allowed to complete. finish(), cancel() and the destructor must all notify_all rather than notify_one, and must tolerate a second call after the threads are already joined. Zero threads needs a decision; probably clamp it to one. Tests should pin down that finish() runs everything still queued, that cancel() skips pending jobs and does not interrupt a running one, that posts after stopping are ignored, and that with several threads jobs really do overlap.